When Submit looks up the recipient mailbox, a web server that sends its reply very slowly can hold the sheet much longer than intended. Each byte that arrives keeps the connection from counting as silent, so a reply that trickles in never trips the existing time-out. Submit should instead give up within a fixed overall limit, like the other failed look-ups. That means the "You are not connected to the Internet." dialog, the sheet still open with Submit enabled, and no mail sent.

Today the look-up's only protection against a slow server is the silence time-out passed through useLoopback (the port and a number of milliseconds). The existing not-found cases cover a missing mailbox, tabs only, a path, a whole address, a refused connection and a silent server. None of them covers a server that keeps talking but never finishes in time. If a byte arrives every 100 ms, a 300 ms silence window never runs out. The look-up then lasts as long as the server wants, and a hostile or broken server can stall Submit for as long as it likes.

What I want is a limit on the whole exchange, taken from the configured time-out, on top of the silence check. Shortening the silence window would not help, because any drip faster than the window still gets through. A cap on reply size would not bound time either. I plan to use ServerConfig::deadlineMs(timeout) as the one place that defines the overall limit, so the code and the test agree on it. I still need to check how the look-up code applies it. An overall time limit, not a silence check, has to end the request, and running out must go down the same path as every other failure. Timing out must not count as a found mailbox, even though the trickled reply would name "wiki" if it were ever completed.

The test drips the whole reply one byte every 100 ms with a 300 ms silence time-out and keeps the connection open after the script (closeAfterScript = false). It checks four things:
- Submit returns within deadlineMs(300) plus some slack.
- The sheet is still visible.
- Exactly one dialog appears, with the not-connected message.
- Submit is enabled again and the mail program never runs.

I also update the file's opening comment to name this case.